When a message's body or attachment data sit in a damaged block, reading it straight from the node database fails completely. The full record and the preview page are both lost, and the subject, sender and recipients go with them. The library's own load does better: it keeps the readable parts and marks the message as damaged. The node-database path should behave the same way. It should keep what can still be read, set the same recovery flags for a lost body or incomplete attachments, and write the preview page, all without opening the library.

Today ReadNodeDatabaseMessage reads a message object in one pass. It hands over the attachments, reads the string fields, the times and flags, and then calls ShownBodies. Any ndb::FormatError raised along the way escapes, and the header comment says it does. The caller then treats the whole record as unreadable. So one zeroed block under the body text or the attachment bytes costs the entire message, even though the property context holding the subject and the recipient rows are intact. The preview path, ReadNodeDatabaseBodies, has the same problem. A FormatError from ShownBodies lands in the outer catch and gives nullopt, which reads as "can't read this here" rather than "the bodies are gone."

My fix is to make each part fail on its own. I'll wrap the attachment hand-over, every string field, the times-and-flags group, and the bodies in a small helper. The helper runs one piece, catches FormatError, and ORs a damage flag into recoveryFlags. Attachments get kDamageAttachmentIncomplete, and the fields and bodies get no flag from the helper. I'm choosing this over catching once around the whole function because a single catch would still throw away the parts that read fine. The library's load keeps them, and matching its output is the point. UnsupportedValue still propagates, since that means this path can't handle the object at all, and the header comment needs to say so now. In ReadNodeDatabaseBodies I'll add an inner catch around ShownBodies only, returning empty bodies. A failure to build the MessageObject still falls through to nullopt.

There are two edge cases. First, the attachment collector is filled incrementally, so after a throw it keeps whatever was already pushed. The test expects zero attachments when the only attachment's data block is damaged, so I should check what the code after the bodies does with a partial collection. Second, kDamageBodyLost must come from somewhere, because ReadPart passes 0 for the bodies. It probably comes from later code that sees empty bodies alongside a nonzero stored size, which is likely why storedSize is read inside the times group. I need to confirm that logic is in place.

On the test side, I'm moving LargestFolder out of the DamagedFolder fixture to a free function so a plain TEST can use it. The test builds a one-message mailbox. The message has a plain body made of a repeated marker and one attachment made of a different repeated marker, so each lands in recognisable stored blocks. To find them, it searches the file bytes for the marker and maps the offset back to a block from NdbFile::Blocks. The body is stored as UTF-16, so I widen that marker by interleaving zero bytes. Then it zeroes that block plus 16 bytes past it, which covers the block trailer, writes the damaged file, and opens it.

For each case the test pins down several things. The subject and the single recipient survive. The body is present exactly when only the attachment was damaged. The attachment count is 1 for body damage and 0 for attachment damage. The expected flag is set. WriteMessagePreview succeeds and reports bodiless exactly when the body was lost. Finally, archive.file stays null, which proves none of this ever opened the library.

The test passes true as the third argument to Open. I'm assuming that makes the archive read through the node database, but I should check what it does. Other callers of ReadNodeDatabaseMessage that relied on it throwing FormatError also need a look, since they will now get a partial, flagged record instead.